The recitation window does too much. Opening a formula from the summary is split: the summary panel only reports which row was clicked, and the window does the rest. The summary should handle this itself. Clicking or activating a row should open that formula in the pane with its entry line at the top, even if the text was edited since the run began. If the formula is gone, the run page should show a note saying so.

Today SummaryPanel is built with only a parent and gets the session passed into Show. When a row is clicked or activated it emits RowOpened, and the window's OpenSummaryRow does the work. I want the panel to hold a const reference to the session and the pane. Then Show takes no argument, and Open(row) does the lookup in the panel. I keep the pane in a QPointer because it may be destroyed while the panel still exists. Open returns early if the pane is gone or the row is out of range.

A position saved when the run began can be stale, so Open searches the pane's current text from PaneDocument by entry key. It puts the entry's line at the top and selects from the line start to the end of the name, as find does. The panel doesn't own the run's note, so when the key isn't found it emits Missing, and the window sets the note on m_run. Tests should cover three cases. First, text edited above the formula still opens at the right line. Second, a deleted formula gives the note. Third, a bad row or a closed pane does nothing.